In the info dialog, the read-only text panes never wrap. A long name or path runs off the right edge, and the user has to scroll sideways to read it. Long text should wrap inside the pane so the full content can be read within the pane's width.

The Pane helper builds each read-only QPlainTextEdit with a fixed geometry. It sets the object name, sets the line wrap mode to NoWrap, and turns CR LF into LF. Because of the NoWrap setting, any line wider than the pane overflows and can only be reached with a horizontal scrollbar. The fix is to wrap at the widget width. Wrapping on word boundaries alone is not enough, though. A path or identifier with no spaces would still overflow, so I want the WrapAtWordBoundaryOrAnywhere word-wrap mode. That wraps at spaces where it can and breaks mid-token only when it must. It needs the QTextOption include.

The same NoWrap setting is used on the status panel in the CTarnwellDlg constructor, where a long local folder path overflows in the same way. I'll give it the same treatment so the two dialogs behave alike. A test should build a pane with a long unbroken path and a long multi-word line. It should check that the wrap modes are set and that nothing scrolls horizontally. It should also confirm that text separated by CR LF still comes out as separate lines.